The main window only offers the return's form pages and the Attachments page. The donee worksheet's facts and the late-return facts (filing date, payment date, extension, entered interest rates) are stored in spare copies of page 19, but the user has no page to see or edit them. Review findings about late filing should also lead somewhere. I want both to appear as pages in the window's page tree and menus, so a preparer can enter when the return was filed and paid. Tags that name no shown page should still be ignored.

Today the window test expects 37 pages and 36 tree items, counting the Attachments page. It uses tag 2000 as the example of a tag outside the store, which changes nothing. The late return now has its own layout: copy 24 of page 19, with a version mark and lines for the filing date, payment date, extension and rates. The sample return writes late facts, the spouse's return carries some of them, and the review pane jumps to the Late Return page through `ShowPageTag(kLateReturnPage * 100)` when a finding sits in that copy. So the window has to present two more views, the Donee Worksheet and the Late Return. That makes 39 pages and 38 tree items. I am adding them as their own views instead of letting the user browse page 19's copies 1 to 24. Those copies are storage and not form pages, and `LineName` now leaves copy 24 to be named by the form's lines.

With views past the form's pages, 2000 may no longer be a safe "nowhere" tag, and it only covers one case. The test should tie it to `kShownPageCount * 100`, which is just past the window's own views, instead of a hard-coded number. It should also check a copy of a view that has none, `kLateReturnPage * 100 + 1`, and keep 125, a copy beyond what its page has. After all three, page and copy must still read 604. The captions check without "&&" also has to hold for the new items. The tree name of each tag must still match `TreeItemName`.